When someone edits a DPI level's colour or an LED's colour in the colour window, the mouse does not show the colour until it is applied. The mouse should light up in the colour being picked right away, layered over the current profile's settings, without changing the stored profile. That way users can see the result on the hardware before they commit to it.

Today SendLiveSettings copies store_.Current().settings into the block, sets the live marker at bytes 57 and 58 (zero when closing or exiting), and sends it. It can only preview the stored profile. A colour preview needs the same send but with one colour swapped in. So I'll move the body into SendSettingsPreview, which takes a MouseSettingsBlock, and have SendLiveSettings call it with the current settings. Editing the store and then reverting would work too, but it would touch the profile and possibly trigger refreshes, so I'd rather keep it out.

PreviewColour overrides the device hook for a ColourRecord. It copies the current settings and decodes record.target. A value in the range from kDpiColourTarget to that plus 6 sets dpiLevels[n].colour. A value in the range from kLedColourTarget to that plus 5 sets leds[n]. Anything else returns without sending, because it is some other device's colour. It always sends with closing and exiting false. Tests should pin down the boundaries: 0x105 changes level 5, 0x106 sends nothing, 0x204 changes LED 4, 0x205 sends nothing. They should also check that the stored profile stays unchanged and that the live marker is still written.